The reverb's recorded EQ state begins as low-pass filters at gain 1.0, but the biquads actually start as 0 dB peaks. A first EQ request that matches what the recorded state already holds is then never applied. The starting record should match the filters as they really start.

In the AlgorithmicReverb constructor, the loop fills applied.eq with 1000 Hz for the frequency slots, 0.1 for the Q slots and 1.0 for everything else, which covers the gains. preEqType and postEqType are set to SimdBiquad::lowPass, and then taken is copied from applied. The filters themselves start as a peak at 1000 Hz, Q 0.1, 0 dB. Since the record differs from the real filter state, any first request that equals the recorded value is probably skipped as "unchanged", and the filter stays wrong. Examples are a low-pass type or a gain of 1.0.

The fix is to record the real starting state: 0.0 for the non-frequency, non-Q slots and SimdBiquad::peak for both types. I could instead force the first update through, but keeping the record equal to the filter is simpler and lets the skip-if-unchanged logic stay correct. I'll add a comment saying this. The ReverbStructure test must now expect gains of 0.0f and both types equal to SimdBiquad::peak, named by the enum rather than the literal 4.